When KvBundleTreeModel::Load rejects a document because a dictionary section or the UI config section fails to read, Load returns false but LastError() comes back empty. Callers get no reason for the failure. The parser's message should survive so it can be reported.

In Load, when a KvDtDictionary or KvDtUIConfig fails ReadFromNode, the code copies the reader's LastError().message into error_, then calls Clear() and returns false. The test, which loads a VENO_CONFIG directory holding an Int with a non-numeric value, checks only that Load returns false and the node count is zero, not LastError(). So Clear() probably resets error_ along with the nodes. The message is written and then wiped straight away.

The simplest fix is to swap the order: Clear() first, then assign error_. I could instead stop Clear() from touching error_, but other callers of Clear() may rely on it starting fresh, so I'd rather not change its contract. Both failure paths have the same ordering bug, so both need the swap. Other early-return paths in Load may have it too and are worth a look. The test should check that Load returns false, the node count is zero, and LastError() is non-empty.